Small search requests answered directly on the server thread can be cut off by the per-request time limit while the answer is still being computed. A worker's answer is not cut off that way. Quick answers should get the same protection, so fast searches are not dropped midway.

In onRequest, a request that is not yet dispatched, has a body no larger than kQuickBodyBytes, and is a search per MessageHandler::isSearch is answered inline. The code marks it dispatched, calls handler_.answer, frees the body and lowers bodyBytes_. It never changes the connection's phase, though. Whatever enforces the request deadline probably looks at Conn::Phase and spares connections in the Working phase, which is what a worker hand-off sets. So the inline path stays in its earlier phase and can be timed out mid-answer.

The fix is to set request->conn->phase to Conn::Phase::Working before calling answer, under connsMutex_ as other phase writes likely are. It has to be guarded because request->conn may be null. Taking the lock only around the phase write keeps answer itself outside the lock. I still need to check that later phase transitions, like sending the response, handle a connection that reached Working this way. A test should send a quick search whose answer takes longer than the request time limit and confirm it still completes.